The wheel benchmark measures search quality only for "4 if 4" with 8 to 11 numbers, against proven minimums written into the benchmark itself, and its goal is a loose "within 10 %". The search now knows best known sizes for more cases, runs in a budget of seconds, and takes wheels up to 45 numbers. The benchmark should measure rows of five, "3 if 3" and "4 if 4", over a wider range against the best known sizes the search reports, with a goal of 3 %. It should also show that the largest wheels stay within their budget and at what rate they work.

Today BM_WheelFourIfFour takes the number count and a minimum as two benchmark arguments, covering 8 to 11 numbers with minimums 20, 30, 51 and 66. It calls searchWheel(v, {4, 4}) with the default options and reports over_min_pct against that hand-written minimum. BM_Wheel runs "3 if 3", "2 if 2" and "3 if 4" over 8 to 15 numbers and only checks that the search ends no higher than the greedy cover, reporting the gap to the bound. The minimums live in two places, the benchmark and whatever table the search consults, and nothing here measures the larger wheels at all.

The search result now carries bestKnown, an optional size taken from the search's own table. The tests expect 113 for 12 numbers "4 if 4" and 68 for 17 numbers "3 if 3" (the inversive plane), and they expect no entry for cases such as 17 numbers "3 if 4". I will read the reference from wheel.bestKnown instead of passing it as an argument. That keeps one source of truth and lets the range grow to 8 through 20 numbers for both "3 if 3" and "4 if 4" without my typing in more numbers. Where the table has no entry I report neither best_known nor over_known_pct. The benchmark still shows rows, greedy, bound and gap_pct through report, so those runs are not wasted. Because that benchmark now covers "3 if 3", I take "3 if 3" out of BM_Wheel so the same cases do not run twice. BM_Wheel keeps "2 if 2" and "3 if 4".

The goal tightens from 10 % to 3 %, which is only fair with a generous budget, so I set options.seconds to 10 rather than relying on the default. The search now counts work in units and converts the seconds into a work limit rather than reading the clock. The same seconds therefore give the same wheel whatever the machine load, so a single iteration is a stable measure. I also report work, the units spent, so a slow case can be told apart from one that simply needed more moves.

The second new benchmark takes the largest wheels the search accepts, 45 numbers "4 if 5" and "3 if 5". It runs budgets of 1 and 30 seconds for "4 if 5" and 1 second for "3 if 5", since 30 seconds of "3 if 5" would add little. It reports work_share as the work divided by seconds times WheelWorkPerSecond. I need to confirm that this constant is exported from the wheel header and is the same rate the search uses to turn seconds into work. The header comment of the search says the budget bounds work beyond the greedy cover and the exact check, which every wheel needs, so work_share slightly above 1 might be the unbudgeted cover and check. I should look at how work is counted before reading the goal of at most 1 as strict. I leave out UseRealTime here on purpose, because processor time against the budget shows the real rate of a work unit on this machine. The best-known benchmark keeps real time like the one it replaces.

The file's header comment has to change with this. It now names best_known, over_known_pct with its goal of 3, and work in place of minimum and over_min_pct. Each benchmark's comment states its range, budget and goal.

Nothing here is a pass/fail test except report, which still sets an error when the rows end above the greedy cover. The exact sizes belong in the unit tests, which pin the proven minimums and the inversive plane. Those tests also check that the same seconds give the same wheel under load, so the benchmark only has to show quality and rate.